Today the HTML view announces each completed tag to the tag stack view separately. For every tag, the stack updates the status line and may move the highlight, so a piece of output with thousands of tags costs thousands of status and highlight reports. Each piece of output should reach the stack once. The stack and the error list must end exactly as tag-by-tag handling would leave them, with only the final status and highlight reported.

Right now HtmlView::handleHtml fires one HtmlTagEvent from inside the addText callback for every tag. StackView::handleHtmlTag feeds each tag to model().handleTag. Before that call it makes sure the canvas exists, and afterwards it relays out from the first changed line and schedules a scroll. The listener hears every status change and every highlight as it happens, which is the cost. I will collect the tags of a piece into a shared HtmlTags and fire a single event only when the list is non-empty. The stack side gets a handleTags that records what it would report and flushes only the last status and the last highlight. The error summary is worded once, only when it is the one shown.

I keep the per-tag handler and split the canvas setup and the follow-up into helpers so both paths share them. An edge case is a piece with a nesting error followed by a clean tag. The errors still accumulate, the highlight stays on the earlier marked tag, and the status ends as the last tag left it. The test sends <b>, <div>, a stray </font> and <p> in one piece. It pins the stack to <div> and <p>, the second error message, exactly one new status report (" ") and exactly one highlight, at <div>'s position.